Saving player files can delete a player's own copies. A start or save removes any file named like the target plus a dot and six letters or digits, such as scores.dat.abc123, once it is old enough. It also follows a link like users.dat into a synced folder and clears files there, which may carry another machine's times. Crash reports killed mid-write leave temporaries that nothing ever removes. Only files our own interrupted writes left behind should go, in our own folders, each removal logged. Player copies and linked folders must stay untouched.

Today the atomic writer names its temporary as the target plus a dot and six characters from a 62-letter alphabet. RemoveStaleTemporaries recognises those names with IsTemporaryOf: the base name, a dot, then exactly six alphanumerics. It resolves the path through LinkTarget first and then deletes any such regular file older than kStaleAge, ten minutes, in the target's folder. The crash writer in the signal handler builds its own temporary, the path plus a dot and the process id in decimal, and nothing ever matches that form.

The cause is that the recognised form is too loose. A player who saves "scores.dat.abc123" by hand cannot be told apart from our own leftover, so it is deleted. Following the link is the second mistake. When users.dat points into a synced folder, the sweep walks a folder that is not ours, and file times there may come from another clock, so the age test means little. Crash temporaries are the opposite gap: the form is not recognised at all, so they pile up where reports go.

I want a single naming scheme shared by both writers, distinct enough that a hand-made copy will not match it. It belongs in a storage header, TemporaryFiles.h, with MakeTemporaryTag to turn a number into a fixed-size tag, MakeTemporaryName to write the full name into a caller's buffer, IsTemporaryName to recognise one, and SweepStaleTemporaries to clear a folder. The crash path runs inside a signal handler, so the naming has to fill a plain char buffer and report overflow without allocating. That rules out simply reusing the std::string suffix code. WriteFileFromSignal then uses the pid as its tag. CreateTemporary keeps its mixing hash, now returning the raw number as TemporaryNumber, and sizes a string with kTemporaryNameGrowth. If the name does not fit, it fails with EINVAL.

The sweep moves into WriteFileAtomically rather than staying a separate call. I split the create, finish, rename and folder-fsync sequence into Replace, compute the folder once, and sweep after the write so the write itself never waits on logging. I sweep only when the target equals the path, meaning no link was followed, which leaves a synced folder alone. RemoveStaleTemporaries goes away. Its callers, probably at start-up, still need a look so they either drop the call or sweep in their own folders. The crash report writer also needs a sweep where the report lands. Whether that happens inside the signal path or through code that already runs there is still to be settled. Either way, the test expects a "Removed" line naming the stale file in the log.

Edge cases: the sweep must skip temporaries that are still fresh, since another process may be mid-write. It must skip anything that is not a regular file. A target at the root gives "/" as its folder, and one with no slash gives ".". Names too long for the buffer must fail cleanly in both writers, not truncate.

Tests should pin down that a start and a save leave users.dat.backup, scores.dat.abc123, a copy in the synced folder and registry.txt.backup byte-for-byte intact, even when an hour old. Planted stale temporaries should be swept from the data and settings folders but left in the synced one, and the link should still be a link. For crashes, a report in either the working or the fallback folder should remove the stale planted temporary, keep the fresh one and log the removal. The older check for leftovers after a failed write should use IsTemporaryName rather than a "crash.txt." prefix.